The application title "KELMWF" is written out as a literal in the app constructor. The printed tables now need that same title in their page heads. The title should have one shared definition for both uses. Separately, the shell's "@G" start-up flag is passed into the position load as a rebuild switch, but that load no longer needs it. The application should start with the plain load, whatever the flag says.

CKELMWApp's constructor passes "KELMWF" straight to plat::WinApp. The grid host now reports the application title so it can be printed right-aligned in the page head of printed tables. That title lives beside KelmfGridHost in the tables header as kApplicationTitle. So I include that header in the app and hand kApplicationTitle to WinApp. The window title and the printed head then cannot drift apart, which is better than keeping a second literal. A test printing a table to PDF should find the title in the page head.

In InitApplication the start-up load is LoadEditorPosition(*session_, line->rebuild). LoadEditorPosition is losing its boolean: the tests and OpenCommand drop it too. The echo-only store path moves to a separately named locked load. At start an echo text is read anyway, and the files change only when the echo gives different ones. So "@G" needs nothing extra, and I call LoadEditorPosition(*session_) with a comment saying why. line->rebuild is still parsed from the command line. Whether anything else still reads it needs a look. The tests should keep loading the example positions without messages.